The record and problem editor window still needs to be built, and it needs the same comment-box line-ending handling and ask-before-closing behaviour that the openings designer windows already have. Those behaviours must be shared by both editors, not copied.

The openings designer helpers currently declare and define three small utilities. `comment_to_box` turns stored "\r\n" line breaks into "\n" for a text box. `comment_from_box` turns "\n" back into "\r\n" for storage. `close_if` runs `may_close` through `run_guarded`, then accepts or ignores the `QCloseEvent`. None of them depends on `DesignerBoard`. The record editor (`Form_EDII_QIPU`) builds on `RecordEditor` and has its own comment boxes (`Text_sm_box`, `Text_EN_box`). It also asks before closing over unsaved edits. Including the openings header there would pull in the designer model for no reason.

I'll move the declarations and definitions into a common windows header. The openings header will include that header, so existing designer callers keep compiling without edits. The matching source file loses the three definitions, and the build needs the new common source. Tests should pin the CRLF round trip, including text that has no line breaks. They should also check that `close_if` accepts when `may_close` returns true and ignores when it returns false.